The portal client does more than talk to the portal. It also keeps the portal's memory of which drives and apps it was told about. The drive reconciliation and the app scan reach into that memory and call the client's raw send methods with message kinds. This blurs who owns what.

I want the reporting layers to tell the client what happened: a drive appeared, changed or went, a notification was raised or withdrawn, an app was installed or removed. The client should only turn each event into a message and send it. The reported state should live with the layers that reconcile it, and a new portal session should tell them to forget it. Drive models, volume lists and notification actions must come out exactly as before.

Today the client owns both `reportedDevices` and an `apps` array of `AppRecord`. `RefreshPortal` clears both directly. The interfaces hand that storage out (`ReportedDevices()`, and `ReportedApps()` on the app side) so the reconciliation and `ScanInstalledApps` can mutate it in place. They then call `SendDeviceMessage` or `SendAppMessage` with a `PortalMessageKind` they pick themselves. The unlock-app path used by `LockedDeviceOpenAction` and `NotificationCommand` comes from a local helper, `ReportedUnlockAppPath`, which reads the client's own app array. The problem is ownership. The transport holds reconciliation state, and callers need to know the portal's wire vocabulary.

The app state moves into `AppReconciler`, whose `Scan` replaces `ScanInstalledApps` and keeps `apps` itself. Reading the Zivi Zadoduv row becomes `AppReconciler::UnlockAppPath`. The client gets an optional `const AppReconciler*` and a private `UnlockAppPath()` that returns empty when there is none. That matches the header note that without it no app counts as reported. I pass the path string into `LockedDeviceOpenAction` and `NotificationCommand` instead of the app array, so those helpers stop depending on the app table.

On the device side, `DeviceReporting` becomes event-shaped: `ReportDrive(shown, DriveChange)`, `RaiseNotification` and `WithdrawNotification`. The client implements each by mapping to the existing senders: Appeared to DevicePost, Changed to DevicePut, Gone to DeviceDelete. `ReportApp` maps Installed to AppPost and anything else to AppDelete. The send methods lose `override` but stay public, since tests and the refresh path still use them.

I considered keeping the stores in the client behind accessors. That leaves the coupling the header comments complain about, so I'm not doing it. For `RefreshPortal`, the client no longer owns the drive list, so it calls a `forgetReported` callback when one is set. It still sends the empty `DeviceRefresh` and an AppDelete for every entry in `kKnownApps`. The local reset of app records goes away; the app reconciler's own forgetting probably has to be wired into that callback or into a separate hook, and I'll check how the agent window connects it.

The record is changing at the same time. Volumes become a sized vector instead of a count plus a fixed array, and the `locked` and `passwordProtected` flags become bools. So `VolumeList` iterates `record.volumes` directly. The old visibility checks, `locked == 0` for listing volumes and `volumeCount > 0 && locked == 1` for the locked state, now go through the shared predicates in the drive-lock header, `drive_lock::ShowsVolumes` and `ShowsLocked`. The list, the lock check and the notification command then all agree. One edge case remains: `LockedDeviceOpenAction` indexes `volumes[0]`. That is only reached under `ShowsLocked`, which must keep requiring a non-empty volume list. `SendDeviceRefresh` takes records by const reference in a vector of values instead of raw pointers.

Tests should pin several things. Each `DriveChange` produces its matching message kind. `ReportApp` Installed and Removed yield post and delete. A client built without an app reconciler uses the unlock tool path, or the display name, for locked-drive actions. A reported unlock app with a path overrides both. A locked drive with no volumes shows neither volumes nor an open action. Zero-capacity volumes stay out of the list. The fuzz target already builds records with a resized volume vector, so rendering stays covered under hostile inputs.